The test driver can read a window's status bar panels, report whether a toolbar button is enabled or checked, and tell whether a window is maximised. It cannot act on the window or measure its layout. Tests therefore cannot click a toolbar button, set the window to a given size, or check where a child control ends up afterwards. The driver should gain three commands, "press", "resize" and "childrect". They would let tests trigger toolbar commands, resize a restored window to an exact outer size, and read a descendant control's screen rectangle. Layout and toolbar behaviour could then be checked end to end.

The driver today runs as a separate process. It finds a visible top-level window by class name through VisibleWindowOfClass and reads things from it. For example, "button" locates the window's toolbar and prints whether a button is enabled or checked. For buffer-filling messages like the status panel text, it allocates memory in the target process. Nothing in it sends input or changes the window, and nothing reports geometry. That leaves tests with no way to exercise toolbar commands or to verify that resizing lays children out correctly.

For "press" I want the same effect as a user clicking the button. A toolbar tells its parent about a click with WM_COMMAND, using the button ID as the low word of wParam and the toolbar's HWND as lParam. So I look up the toolbar as a direct child of the window with FindWindowExW and TOOLBARCLASSNAMEW, and post that message to the window. The alternative is synthesising mouse clicks at the button's position. That depends on focus, DPI and the button's rect, which is more fragile. I use PostMessage rather than SendMessage because a command handler may open a modal dialog, and SendMessage would block the driver.

For "resize" I call ShowWindow with SW_RESTORE first, because SetWindowPos on a maximised window would not change what the test is asking about. I then set the outer size while keeping the position and z-order. The exit status reflects whether SetWindowPos succeeded. For "childrect" the control may sit inside another container, so a direct-child lookup is not enough. I enumerate all descendants with EnumChildWindows and take the first one whose class name matches exactly. Class names are read into a 128-character buffer, which is enough for typical class names. The rectangle comes from GetWindowRect, so it is in screen coordinates. Tests should compare it against the main window's rect instead of against absolute numbers.

Each command returns 1 when the window, toolbar or child is missing, matching the existing commands. The usage comment at the top needs the three new lines. Tests should check three things. Pressing a known button has its visible effect. After resizing, the zoomed command reports "no". A child's right and bottom edges follow the new window width and height.